The text-box sizes for the strip's controls are hard-coded numbers scattered through the control setup code. These controls are the block knobs, the horizontal rate slider, and the target matrix's depth, phase and multiplier fields. The strip layout, which places these controls and their captions, has no shared source for those sizes. Because of that, the layout and the controls can drift apart. That matters now that section headers are drawn over the strip, since the headers must not cover controls. The sizes should come from one place that both the controls and the layout use, so they stay in agreement.

Right now setUpKnob always gives its text box a height of 16, and only the width is a parameter. The block knob in StripBlock::build passes 49 and the matrix depth and phase knobs pass 48. The horizontal rate slider gets a text box to its right of 44 by 16. The matrix multiplier is a LinearBar whose text box sits above it at 34 by 20. None of these numbers appear in the layout namespace. Whatever layoutStrip computes for cell bounds and captions is therefore probably based on its own copies of the same values, or on assumptions about them.

The need comes from the section headers. A test should check that the bands, gate and LFO headers, each kSectionHeaderHeight tall across the strip, never intersect a cell's bounds or caption. It should also check the matrix row's label, depth, phase or mult rectangles. That check only means something if the text-box sizes the layout reasons about are the ones the widgets really use. So I am moving the sizes into the layout namespace as kKnobTextBoxWidth and kKnobTextBoxHeight, kRateTextBoxWidth and kRateTextBoxHeight, kMatrixKnobWidth, and kMultFieldWidth and kMultFieldHeight, and the widget code will read them from there. I am keeping setUpKnob's width parameter and not folding the width into the function. The block knob and the matrix knob have different widths, and the height constant is the only part they share. The values should stay as they are (49, 48, 44, 34, with heights 16 and 20) so nothing moves visually.

The layout code probably needs to be updated to use the same constants wherever it sizes knob captions, rate rows or the mult field. I still need to look at how it does that today. The header test should loop over all eight combinations of open blocks. It should assert that stripSections gives the same height as stripHeight, that the bands header is at 0, and that the LFO header fits inside the strip.

There is one edge case. When the bands block is collapsed, the strip keeps its top inset, so the gate content sits 6 pixels lower and the LFO header overlaps the bottom of the gate knob captions. That is intended design, so the overlap check should run only when bands is open. Empty rectangles from collapsed blocks should be skipped, since an empty rect can't meaningfully collide.